The dBase fuzz target opens any bytes straight away and copies their field descriptors into a new table. A header that contradicts itself is never screened out first, though the attribute transfer is now meant to screen such headers before reading rows. So the fuzzer spends its time on inputs the real code would refuse. The target should follow the real path: refuse a header that fails the check, and copy descriptors only from one that passes. It also keeps its own copy of the temp-folder and file-writing helper, as the shapefile target does. That copy should be dropped in favour of one shared helper.

Right now the target writes the input to in.dbf through an ofstream in a temp folder that a private Folder struct makes with mkdtemp and removes in its destructor. It then calls TSimpleDBFile::OpenExisting and CreateNew directly and walks the descriptors. The shapefile fuzz target has its own Folder struct and Write function, and it also splits the length-prefixed .shp/.shx input by hand. Both targets need the same thing, a per-process temp directory plus "write these bytes under this name" and "give me a path", so I am moving that into a shared fuzz/FuzzFolder.h. In this target it only needs a name prefix, Write and Path.

The more important point is behaviour. TransferDbf is about to call TSimpleDBFile::CheckHeader on the source and stop if it fails. Real code will therefore never hand OpenExisting a header whose length, record length or record count disagree with the file. The fuzzer should mirror that by calling CheckHeader on the written path and returning early. Otherwise crashes it finds may sit on an input path that production no longer reaches. CheckHeader also becomes a fuzzed function itself, since it reads 32 bytes and then descriptors up to the terminator. Short files, a headerLength under 33 or past the file size, and a missing or misplaced 0x0D all have to end in a message, never a bad read.

The shared helper needs a check too. I expect the static FuzzFolder to clean up its directory the way the old destructor did, and Write should truncate so one run's bytes don't leak into the next. A regression test worth having feeds CheckHeader a header that gives more records than the file holds and expects the not-standard message and a false return.